The dock tile plug-in tests reach the session bus through wrappers on the test session that own or release a name, and they pass the stored preference as an optional string. These wrappers duplicate what the test bus can already do and blur what each step of a test means. The tests should register and unregister services directly on the session's bus and pass the stored preference as a plain string. The portal's colour-scheme value should also be set without an implicit signed-to-unsigned conversion. Test behaviour must stay the same.

In the two dock tile tests, the session's `ownName` and `releaseName` make a name appear or vanish on the bus. This applies to the portal name, to `applicationName` and to a throwaway `org.example.Other`. In the appearance table, a row whose `colorScheme` is negative stands for "no portal", so the name is released for that row and owned for every other row. The preference is passed as a `std::optional<QString>`, built from `row.stored` when it is non-null and `std::nullopt` otherwise. The signed `row.colorScheme` is then assigned straight to `session.portal().colorScheme`.

I want the tests to state what they do on the bus itself, so I'm calling `session.bus().registerService` and `unregisterService` directly. This replaces a second vocabulary that only forwards to those calls. The wrappers probably add nothing beyond forwarding, but I still need to confirm that in the session helper before I drop or stop using them. The refresh test's rows keep their meaning: another program registering and unregistering a name should cause no refresh, the application starting should cause none, and the application ending should cause one.

For the preference, `QString::fromLatin1(row.stored)` gives a null QString when `stored` is a null pointer. That only works if `setPreference` treats a null string as "nothing stored", which is what the optional case used to say. I need to check that the single string overload really does this and doesn't write an empty value instead. For the colour scheme, I add an explicit `static_cast<uint>` so the conversion is visible. For negative rows the value it produces doesn't matter, because the portal name is unregistered before the check runs.

The first test's setup changes in the same way: it registers the portal name before backdating the theme folder. The tests should still confirm that each row's chosen or desktop appearance produces the expected icon. They should also confirm that exactly the listed triggers cause one refresh each and nothing else does. No expectations change, so any difference in results would point to a wrapper that was doing more than forwarding.